The UI benchmark program has no case for a long agent turn made mostly of tool calls. When an agent fires thousands of calls in one step, each call and its result arrive as separate streamed events at a high rate. We don't know how long the UI thread blocks while the transcript is rebuilt. We want a selectable benchmark case that replays such a turn at a realistic delivery rate, with the call count adjustable through an environment variable. It should report the longest main-thread block so regressions in streaming tool-heavy transcripts become visible.

The benchmark driver already has cases selected through `wanted(...)`: todos, a huge diff, a rows burst, scrolling through the transcript. Each one prints a metric with `print`. The `TimingApp` from `timing()` records the longest block while `measuring` is set. None of the cases covers a steady stream of small events over a long period. A burst that is fed all at once hides the cost of repeated republishing, because publishes coalesce. A paced stream forces the model to schedule and publish many times while a `TranscriptWindow` is showing it.

So I'll build a session with a user message, turn start and step start, and settle it. Then I open a `TranscriptWindow` and precompute the frames, one tool call and one tool result per call, each pair sharing a distinct id. The pacing could come from sleeping between feeds, but that would block the event loop, which is exactly what we're measuring. Instead a 10 ms `QTimer` computes how many frames are due from elapsed time times `perSecond`. It queues each frame as its own `QMetaObject::invokeMethod` call on the app with `Qt::QueuedConnection`, so every frame is a separate event and a separate chance to block. The lambda captures the frame index by value, since `posted` keeps moving. I clamp `due` to `frames.size()` and stop the ticker once everything is posted.

The wait loop must not end early. It keeps processing events while the ticker runs, while delivered frames lag behind the total, or while `model->isTranscriptPublishScheduled()` reports a pending publish. After that, one more `processEvents` flushes anything left before `measuring` goes off. I also write the wall time to stderr, which shows whether delivery kept pace with the requested rate.

In `main`, the case is named "toolturn". The call count comes from `NBD_TOOL_CALLS` and falls back to 10000 when it is unset or not positive. The rate is 4000 frames a second, and the result prints as `ui.tool_turn_max_block_ms`. I need to confirm that `events::toolCall` and `events::toolResult` exist with these signatures and that `isTranscriptPublishScheduled` is public on `SessionModel`; if not, those need adding. The check worth pinning is that the run terminates and reports a finite maximum even for small call counts.